The binding layer's buffer reader accepts only doubles. A caller holding float32 data, such as a numpy float32 array, gets a TypeError and has to convert the array to float64 first, which costs a full copy. The reader should also accept floats and widen them to doubles. Separately, when the buffer is already C-contiguous, aligned, packed doubles, callers should be able to use those rows in place instead of always copying them.

Today DoubleRows reads a buffer shaped (N, cols) with any strides, or flat (cols * N,), in native byte order, but only in the double format. It raises TypeError for any other format and ValueError for any other shape, and copy_to is the only way to get the data out. The header promises that doubles move as raw 8-byte words, so -0.0 and every NaN payload keep their bits. I keep that promise for doubles. For floats I add the honest caveat: widening is exact and keeps NaN payloads, but the hardware quiets a signalling NaN. The header comment and the class comment both need updating to say floats are read as doubles.

I also want a packed() accessor that returns the rows in place, but only when they are doubles packed in C order and aligned, and null otherwise. A float buffer always returns null, since it has to be widened. The alternative, copying every time, wastes work for the common float64 case.

Tests should check float input against float64 input, -0.0 and NaN payloads surviving widening, and packed() being non-null only for aligned C-contiguous doubles. The format error message probably needs to name both accepted formats; I still need to check that.